The demo programs only treat SIGTERM as a polite close, and only once the display is open. A SIGTERM that arrives before that, or any SIGINT or SIGHUP (Ctrl+C, a closed terminal), kills the process outright. It then exits with a signal status and never prints the --stats end line. Any of these three requests, at any moment from the program's first instant through start-up and while frames are showing, should end the program the way closing its window does: exit status 0, with the end line last on standard output. Tests should cover every request at every moment.

Today the GTK side registers OnTerminate through g_unix_signal_add(SIGTERM, ...) inside TkInit, and only when the display opened. OnTerminate asks every window to close. If none is open, it restores the default action and raises SIGTERM again. That leaves three gaps. SIGINT and SIGHUP are never caught. Until TkInit has run, SIGTERM still has its default action, so it kills the process. And a request made while no window exists kills the process instead of ending it cleanly. For a program run with --stats, each of these means no end line and a non-zero, signal-coloured exit.

I want catching to begin before anything else. So main calls a new TkCatchEndRequests first, ahead of TkInit, and the GTK-specific glib handler goes away, along with its includes. The platform layer owns the behaviour. The Windows side gets empty versions: there, requests to end arrive as WM_CLOSE, which the window procedure already turns into close events, and Windows ends a program that has no window by itself. The companion TkEndRequested lets start-up code, such as picture loading, probably notice a pending request before any window exists and wind down as a close would. How the Linux side records the request and when it unblocks the signals still needs a careful look. The test depends on that.

The test harness needs a change too. A test that signals "at once" races the child's exec: the signal can land while the loader runs or before main reaches TkCatchEndRequests, and then the default action kills the child. That tests the race, not the program. The test process may also have inherited SIGHUP as ignored, for example under nohup. So Start now passes posix_spawn attributes that reset SIGTERM, SIGINT and SIGHUP to their defaults and start the child with them blocked. A signal sent immediately then stays pending until the program itself unblocks it, which is the program's "first instant". This relies on the program unblocking those signals once its handling is in place. If it did not, a blocked request would never be seen, and the "at once" case would not finish.

The new test loops over the three signals and four moments: 0 ms, 20 ms, 120 ms, and 200 ms after FindWindow sees the "sub-system demo" window. Each run starts render_demo with --stats. If FindWindow reports that the child has already exited, exitCode is no longer -2, so it skips kill and judges that exit as it is. Each run checks for exit code 0, printing stderr on failure, and for the end line coming last.

To share the end-line check, I move the tail logic of the existing stats test into ExpectTheEndLineLast. I also pull the common prefix out as EndLineStart, stopping just before the ball count. The original stats test still appends "10, \"frames_painted\": ". The new test checks only the shared prefix, so it stays independent of how far start-up got. The tolerance for an earlier periodic line before the end line carries over unchanged.

Edge cases to keep in mind: a request with no window open must now end cleanly rather than re-raise. A second request may still need to end at once, so the program cannot get stuck. SCOPED_TRACE with strsignal, hence the cstring include, names the failing signal and moment. Output and error files are removed after each iteration so twelve runs leave nothing behind.